Pictures loaded from the network in the QML interface are fetched again on every start and every time they are shown, even though a picture's address never changes its content. They should be kept on disk and reused, so they appear instantly, including offline.

Right now prepareApplication sets the application name, the Material style and the icon font, and adds the import path. It never touches the engine's network access. QML images therefore go through Qt's default QNetworkAccessManager, which has no disk cache, so every picture is downloaded again. The clean hook is QQmlEngine::setNetworkAccessManagerFactory: every manager the engine creates, including those for other threads, comes from the factory. I'll build managers that carry a disk cache. Each GET request is marked PreferCache and save-allowed, so a stored copy is used without contacting the server. Entries the server gives no lifetime still get a 30-day expiry, or they would never be reused.

The engine does not take ownership of the factory, so a bare new leaks it. It has to be set before any QML loads. That holds here because it sits in prepareApplication, probably before the root component is created. The cache sits under the platform CacheLocation, which depends on the application name set just above, so the ordering matters. A test should show that a second request for the same address is answered from the cache, and that an entry without an expiry date gets one about 30 days out.